Static controls currently don't draw themselves properly. Text labels, the black, gray and white rectangles and frames, and the etched lines should all render using the system colour palette and the usual text-alignment styles, and owner-drawn statics should be handed to their parent. Dialogs built from these controls should look right. While touching the shared brush and palette helpers, their source should also be brought in line with the project's formatter so the work stays clean.

In this file, `ResolveBrushHandle` turns a brush argument into a real brush. A value above `kSystemColors` is looked up as a live `BrushRecord`. A value from 1 to `kSystemColors` maps to `GetSysColorBrush(value - 1)`. `SystemControlPalette` builds a `ControlPalette` from twelve `GetSysColor` entries, from `COLOR_3DFACE` through `COLOR_WINDOWFRAME`. The static painting work lives in the static control source. It fills shapes from `palette.darkShadow`, `palette.shadow` and `palette.highlight`, and draws etched edges through `PaintEdge` with the palette. That palette probably comes from `SystemControlPalette` by way of the paint scope, but I still need to confirm that. Either way, nothing here needs to change in behaviour.

What this file does need is formatting. The `LiveGdiObjectOf<BrushRecord>` call is split over two lines even though it fits on one. The palette initializer's column alignment doesn't match what the formatter now produces, because the widest argument, `GetSysColor(COLOR_HIGHLIGHTTEXT)`, sets the column. I'm rerunning the formatter rather than hand-tuning the spacing. Any manual alignment would just be undone on the next formatting pass.

The change to this file is whitespace only. The argument order in the `ControlPalette` initializer must stay exactly the same, since the static painting relies on which field holds which system colour. The same goes for the range check in `ResolveBrushHandle`. Existing tests for system-colour brush resolution and palette contents should still pass unchanged. New tests belong with the static painting, for example checking that a gray rectangle fills with the shadow colour.